Column swaps in the crossbar are costly: the row index lists column positions in ascending order, so moving a column rewrites and re-sorts its entry in every row where it holds a weight. Column swaps should be as cheap as row swaps already are, touching only an order table.

Today `CrossBar` gives rows a lifelong key through `RowOrder`, so a row swap only edits two table entries. Columns have no such table. `row_cols_` stores column positions, kept ascending with `rename_col`, `insert_col` and `erase_col`. Because of that, every column move has to walk the lists of all rows the column touches and shift entries. My plan is to make the order table generic: rename `RowOrder` to `KeyOrder` and `add_row` to `add`, then give the crossbar a second instance, `col_order_`. The row index then stores column keys with no ordering, so insert becomes a find plus push_back, erase becomes a swap-with-back, and a column swap becomes a plain table swap. Callers that relied on ascending order, such as `count_row_move_` and `ensure_row_index_`, still need a look, because they now get keys and must map them back through `neuron_of_key_`.

This test file only follows the rename. It keeps checking that `Synapses` matches the literal containers under random operations. It also checks that adding a weight on a row equal to the order's size throws `std::out_of_range`.